Exporting the report grid to a text, CSV or workbook file freezes the window under a busy cursor until the write finishes. With a large table this can take a long time, and the user cannot see how far it has got or stop it. The export should show its progress and offer a way to cancel. A cancelled export must leave no partial file behind, and any file that already existed at the path must stay as it was. The user should then get an informational message saying the export was cancelled and the file was not changed.

Today writeExportFile dispatches on the export kind. For Txt and Csv it makes one writeTextFile call over the whole grid. For workbook kinds it calls WriteSheetFile, which writes every data row in writeSheet before workbook_close. The caller wraps all of this in a BusyCursor, so nothing can report progress or stop the work partway. I am giving ExportRequest an optional WriteProgress pointer. The caller will run the export through a background runner, with the grid and definition only read while it runs. ExportOutcome gets a cancelled flag.

For text output, the one-shot writeTextFile is replaced by a TextFileWriter that I drive myself. I call begin with the grid, then writeRows in slices of 4096 rows starting at row 1, then finish. Row 0 is probably the header, so the total is Rows() - 1. Before each slice I check writeCancelled, update the progress with done = first - 1, and set done to the full count once the loop ends. On cancel I return straight away without calling finish. I am relying on the writer discarding its unfinished file in that case, and that needs checking in the writer so an existing target is never replaced. If writeRows fails, the loop breaks and finish reports the error as before.

The sheet path passes the progress down into WriteSheetFile and takes over the cancelled flag. Inside writeSheet the check runs every 256 rows. A cancel there skips workbook_close and frees the workbook, and the file is discarded. The per-sheet temp files of constant-memory mode also need to be closed by hand.

ExportOutcome::message gets a cancelled branch, placed before tooManyRows, that gives the cancelled text plus a note that the file is unchanged. The caller shows this as Information, not Warning.

Tests should cover three things: a cancel before the first slice leaves a pre-existing file byte-identical; a cancel reports cancelled and not ok; and an uncancelled run ends with done equal to total.